The trailing comments in the LibraryText enum are misaligned. The one on GenreHasAudios sits apart from the block of comments below it, and the InLibrary-to-FileNotes group is padded wider than it needs. The comments should line up consistently so the enum reads cleanly and formatter runs stay quiet.

In the LibraryText enum, each group of consecutive commented members should share one comment column. GenreHasAudios has a single space before its comment. FolderUnreadable and FilesSkipped, directly below it, are padded further out, so GenreHasAudios breaks the run it belongs to. Further down, InLibrary, AddAgain, PassedOver and FileNotes form their own run, separated by the uncommented SkipCancelled and RepeatInBatch. Their comments sit several columns past what the longest name, PassedOver, requires. This looks like the output of an aligner that measures each run of adjacent commented lines, which is probably what clang-format's trailing-comment alignment does.

So I re-pad these lines to match that rule: GenreHasAudios joins its neighbours' column, and the four-member group shrinks to one space after PassedOver. This is whitespace only. No enumerator, order or comment text changes, so nothing that uses these values is affected. The only real check is that a formatter run leaves the file untouched afterwards.